The event answer classes for NF-e, MDF-e and the procEvento used in distribution each repeat the same answer fields: Id, tpAmb, cStat, xMotivo, nProt and the rest. The readers and copy helpers repeat them too. We want these shared in one place so the DF-e kinds stay consistent and are simpler to maintain.

Today TprocEvento_RetInfEvento declares its own Id, tpAmb, verAplic, cOrgao, cStat, xMotivo, tpEvento, xEvento, nSeqEvento, dhRegEvento and nProt next to the kind-specific chDFe and CNPJDest. The NF-e and MDF-e TRetInfEvento classes carry the same list, and the distribution reader fills each field by hand. I am putting the common answer fields into a shared base, TRetInfEventoDFe in uEventoDFe.h, and deriving this class from it. Only chDFe and CNPJDest stay here.

I pick inheritance rather than a member struct so that existing code like r.cStat or r.nProt keeps compiling unchanged. Some defaults now live in the base, such as tpAmb as taProducao, teNaoMapeado and the zero integers. I still need to confirm the base keeps them. The distribution reader changes to call the shared LerRetornoEvento. It passes the key tag, the event-type reader and the decoder, and fills CNPJDest through a callback. A test should read a procEvento from a distribution answer and check that every field comes through as before, including decoded xMotivo/xEvento, chDFe and CNPJDest.